The server always reads and writes its settings in Config.INI beside the program file. An operator cannot keep settings elsewhere or run two instances with different files. Setting the server password also needs the window. On a headless machine there is no clean way to store one, short of editing the file by hand or relying on HA_DEFAULT_PASSWORD.

The program should accept `--config FILE` (also `--config=FILE`) to choose the settings file, and `--set-password` to store a new password in that file and exit. Both should report bad input clearly instead of failing later.

Today ParseCommandLine knows only --help, --version and --headless. Any other argument prints "unknown argument" with the usage text and sets exit code 2. It produces no settings path at all. RunWindow builds the path itself from IniPathBeside(QCoreApplication::applicationFilePath()), and the headless runner probably does something similar. So the location is fixed, and each mode works it out on its own.

I want the parser to decide the path once and hand it to every mode through the CommandLine result. That means CommandLine gains an iniPath and a setPassword flag. main then passes the path to RunWindow, RunHeadlessServer and the new password routine. The daemon entry point probably needs the same wiring, and that still needs a look.

There is one catch with the default path. Parsing happens before any QCoreApplication exists, so applicationFilePath is not available. Instead I read the /proc/self/exe link with QFileInfo::symLinkTarget and fall back to argv[0] when that comes back empty. A bare argv[0] could be a name found on the PATH, which is why the link comes first.

For an explicit --config, I make the path absolute and run cleanPath over it, but I deliberately do not resolve links. A symlinked settings file should stay a link, and the save should replace its target.

The remaining rules cover bad input:
- --config with nothing after it, or with an empty next argument, is a usage error.
- `--config=` with nothing after the equals sign falls through to the unknown-argument path.
- If the file's folder does not exist, I report that folder and return 2 now rather than failing at save time.

I fold the repeated print-and-exit-2 into one small lambda. It sets exitCode and returns the line, so every usage error looks the same.

Arguments are still handled in order. --help or --version returns at once when reached, but an unknown argument placed before it still fails first. Tests should pin down a few things:
- both forms of --config, each made absolute;
- --config as the last argument, or followed by an empty argument, exits 2;
- a missing folder exits 2 with its message;
- a path through a symlink stays unresolved;
- with no option, the path is the default file beside the program;
- --set-password combined with --headless sets both flags.